Updating a pool from the online sources only looks for draws newer than the pool's newest period. If the pool has a hole between its oldest and newest draw, an update never fills it. An update can also run on with no overall time limit, and it trusts whatever the sources list: a period that is not a draw of the game, or one not drawn yet, could get into the pool. The continuity check counts period numbers rather than asking the draw calendar. The update should fill interior gaps, finish within a given time, refuse impossible or future periods, and keep only dates that fit the calendar.

Today `planUpdate` reads the pool texts and sets the floor to the newest period, or to the period before the game's first draw when the pool is empty. It asks each source for everything above that floor. For the official service, `askSource` pages through results until a page reaches the floor, up to `MaxOfficialPages`. If it runs out of pages first, it returns what it has and reports no failure. The merged draws must then run one after another by number, with a new year starting at period 001. A period missing in the middle of the pool sits below the floor, so no update can ever reach it.

I will pass the held periods and the calendar in, and lower the floor to just below the first period that `known.missingWithin(held)` reports. Because the floor drops, periods the pool already holds will come back from the sources, so I skip them using a set of held periods. The draws that fill gaps lie below `newestPeriod`. So the continuity check must ignore them, and `plan.newest` should move only when something newer than the pool's newest is added. A deeper floor also means many more pages. I limit pages in two ways. I estimate the most draws that could lie between now and the floor, from the game's draw days per week times the years spanned. After the first page shows its actual size, I allow as many pages as that estimate needs plus three, still capped by `MaxOfficialPages`. Running out of pages before reaching the floor now counts as a failure with a reason, not a quiet partial answer.

Time is the second limit. I take a deadline from `budgetMs` and check it before each fetch. Each fetch gets limits trimmed to the time left: a total timeout of at least 1 ms, and a connect timeout no longer than that total. A fetch cut off after the deadline is reported as running out of time, not as a parse problem. This means `Fetch` takes a limits argument, so its callers and test fakes need to change.

Next, the sources should not be trusted blindly. Any listed period of the game above the floor that the pool lacks, if the calendar cannot place it or its draw time is later than `now`, stops the whole plan with a refusal that names the source. A wrong list is a reason to stop, not to skip one row. For dates, I only keep a source's day when `dayRefusal` accepts it, and I let the calendar `learn` it, in order from oldest to newest. The day check that happened elsewhere moves here, so that caller needs to be looked at. The continuity check then uses `calendar.between(previous, period) > 0` and names the missing draw through `calendar.after(previous)`. That is probably more faithful than counting numbers, especially for a game whose numbers are shared with another.

A few edge cases need care. With an empty pool, `newestPeriod` is 0, so the continuity check runs from the first merged draw. I call `periodYear` with `std::max(floor, 1)` so that a zero floor does not confuse it. If the first page has no draws, the page limit stays at `MaxOfficialPages`. The 500 source makes a single fetch, but it still respects the deadline.

Tests should cover the following. A pool with a hole gets it filled, and the newest stays put when nothing newer exists. Held periods are never added twice. A future period, or a period that is not a draw of the game, causes a refusal. A gap after the newest is refused with the right period named. Page exhaustion gives the new failure text. A fetch fake that delays past a small budget yields the out-of-time note. Source days the calendar rejects are left out of `plan.days`.